The SQL Server connection settings window has no keyboard access keys on its buttons, unlike the project's other windows, which now get them. A keyboard user cannot press Alt plus a letter to save or act there. Every button in this window should have its own key.

The TfrmSqlServer constructor already connects returnPressed on each edit box to btnSaveClick and installs Escape-to-close. On purpose, it never runs the window through form translation, as its comment explains: the server settings are read by whoever installs the server. Translation is now where the other windows get their access keys. TranslateForm calls GiveMnemonics even when the language table is empty, so this window, which skips translation, would be left without keys. Sending it through TranslateForm only to get keys would go against the stated intent. Calling GiveMnemonics directly in the constructor is cleaner. I will extend the comment to say that the keys still work here.

The call has to come before setFixedSize, because a key written as "(&X)" after a Chinese label lengthens the text and can change sizeHint. GiveMnemonics keeps any key that is already set, so buttons that already carry one stay as they are. A test should check MnemonicProblems on this window: it should report nothing, meaning no key is used twice and every button has one.